Adding a section to a template can produce a template larger than the cap the theme writers enforce (1048576 bytes). The section tool should refuse that case up front. The refusal should name the template and use the writers' "too large" sentence, and nothing should be written, so the theme is not left with an oversized file.

Today the add-section run builds the new template text by inserting the section and replacing the order, then goes on to the guard and value checks. Nothing there compares the result's size with kMaxWriteBytes. Only write_theme_file checks content size, and it builds its own "too large (N bytes, max M)" message inline. I want one shared helper, too_large, that returns that sentence or nothing. write_theme_file and add-section can both call it. add-section should use it as soon as new_text exists, prefixed with the template path, before the guard runs, so a refused call never reaches a write. The update-settings and set-translations tools have the same gap. Update-settings needs to plan every file's text first, so that a cap refusal anywhere writes nothing.

The test calls add-section on the index template with a single heading block whose text is 1,048,576 'h' characters. The value alone is exactly at the limit, and the JSON around it pushes the template over. The test should check three things: the answer is not ok, the text starts with "templates/index.json: too large (" and ends with " bytes, max 1048576)", and the shop's files are unchanged.